When the program runs in German, French, Italian or Spanish, its own texts are translated, but Qt's built-in texts are not. Standard buttons such as "Cancel" in message boxes, and the labels in file dialogs such as "Look in:", stay in English. The window then shows two languages at once. These texts should appear in the chosen language too. They should follow every later language switch the same way the program's own texts do, return to English for the English locales, and leave the application when the options object is destroyed.

Today COptions keeps a single QTranslator, m_Translator. It is loaded with the program's own brivanto_<locale> file and installed once by InstallTranslator(), and later init() calls reload it in place. The destructor removes it from the application. Qt's strings, for example QMessageBox's Cancel button or QFileDialog's "Look in:", come from Qt's own qtbase catalogues, and nothing loads those. Every standard widget therefore stays English whatever locale is chosen.

I'll add a second translator, m_QtTranslator, which tracks its install state separately. QtTranslationFilePath takes the language part of the locale, such as "de" from "de_DE". It returns an empty string for English or an empty language, because Qt's texts are already English. Otherwise it builds qtbase_<lang>.qm under QLibraryInfo's TranslationsPath. init() calls LoadQtTranslation for the locale it settles on, so Qt's translation follows every switch just as the program's does. To keep the file read in line with how the program reads other files, I'll read the file with SafeFile::ReadAll, capped at 16 MiB. The translator is then loaded from those bytes instead of from a path. The catch is that QTranslator reads from the buffer for as long as it holds it, so the buffer has to stay alive in the member m_QtTranslationData. Loading it also has an order to respect. I remove the translator from the application, clear it with load(nullptr, 0), and only then drop the old bytes. If a load fails partway, I clear it again before the bytes go away. I also print a short message naming the path.

Install state needs care. Qt's installTranslator returns false for an empty translator but still keeps it in its list. The present code stores that return value in m_bTranslatorInstalled, so an empty program translator would be marked not installed. It would then be installed again later and never removed by the destructor. I'll set the flag unconditionally instead. Qt's translator gets a different rule: it is only in the application while it holds a translation and only once the program's translator is in. InstallQtTranslator checks both conditions and is called from both InstallTranslator and a successful load. A switch to English then takes it out, and the next non-English locale puts it back. The destructor removes it as well.

The header gets the new members, GetQtTranslator for tests, and updated comments. QLibraryInfo, optional and utility need includes.

Tests should pin down several things. The English locales yield an empty path. After starting under German, a QMessageBox Cancel reads "Abbrechen" and QFileDialog's "Look in:" is translated, alongside the program's own text. Each switch across en_GB, fr_FR, it_IT, es_ES, en_US and back to de_DE updates Qt's texts together with the program's. The Qt translator is empty exactly for the en_ locales. After destroy, Cancel is English again. Since Qt's .qm files may not be installed, these tests should skip when the files are missing. A workflow test should show that a stored language takes effect on the next new project, not before.